Each time the open newest block is rewritten and the pane refreshes it, every kept line of that block, from its first line to the end of the document, is checked again for up-to-date highlighting. That includes the lines in front of the rewritten part. For a long open transmission in a busy pane this repeated work adds up. Only the lines from the rewritten line on should need checking when nothing in front of it has changed. The pane must still match a full rebuild exactly, including after a line was highlighted outside the refresh.

Right now `RefreshRewritten` keeps the part of the newest block up to the cut line. It appends the block again and then walks from `firstLine.position()` to the end. On each line it asks `highlighter->IsCurrent(line)` and calls `rehighlightBlock` where that is false. `IsCurrent` probably has to work out the line's formats to answer, so lines that were already found current last time are checked again on every refresh.

I want to skip the front lines only when I can prove their highlighting cannot have moved. That needs four things. First, the previous refresh was for this same block. Second, no line has been highlighted by anyone since, which I track with a counter the highlighter bumps in `highlightBlock`. Third, `closed` is unchanged. Fourth, the block's annotations that start before the cut line's position compare equal, with each end clamped to the cut. A mark that reaches across the cut therefore counts only for the part that touches the front lines. I keep this state on the shown-blocks record and store it after `RehighlightStale`, taking the counter value then so that my own rehighlighting does not spoil the next check. `Reset` and `Invalidate` must clear the recorded block. If any condition fails, I fall back to checking from the first line, as the code does today.

Comparing annotation pointers or only counting annotations would miss a call sign that is added and then removed between refreshes. The highlight counter catches that case, because the stray rehighlight bumps it. The test should pin down exactly this. Highlight the newest block's first line for a call sign the block then drops, leave the line that way, and feed intake on the other decoder. After the refresh, the pane must match a full rebuild.